After "Berechnen", an empty level prompt or a cancelled one should give its own "no input" message. Text that is not a number should give the invalid-number message. Text of only blanks counts as typed and is invalid. This rule should be testable without a real prompt.

Right now `parseLevel` returns an optional double. A caller gets "no number" back and cannot tell an empty text from a word or a wrongly separated fraction. A cancelled prompt probably returns an empty string, so it falls into the same bucket. The calculation code could test `isEmpty` itself, but then the rule lives in the window and the level tests cannot reach it. I'll add `readLevel` beside `parseLevel`. It returns a variant of the level or a refusal reason: `NothingTyped` only for the empty text, `NotANumber` otherwise. The click handler then picks `kNoInput` or `kInvalidNumber` from that reason.

`levelText` goes out of this header. Result formatting probably moves to the result-message code, and any remaining callers need a look. Its tests go here too, replaced by reading tests under a German locale. A null string gives `NothingTyped`. Three blanks, "abc" and "2.5" give `NotANumber`. " 2,5 " gives 2.5.